Several test files each carry their own private copy of the same menu helpers: one lists a menu's top-level captions, the other finds an item by caption, searching submenus too. The copies are identical in behaviour, so they should live once in the shared test helper header, where every test can use them without duplication.

This test file defines FindItem and TopLevelCaptions in its anonymous namespace. FindItem walks a menu's actions and returns the first whose text equals the caption, recursing into submenus. TopLevelCaptions returns each action's text, with "-" for a separator. At least two other test files hold the same pair, differing only in using append instead of operator<<. I am moving both into the shared test header as inline functions next to Entry. That header needs QAction and QMenu includes, and inline keeps multiple test translation units from breaking the one-definition rule. Then I delete the local copies here and in the other files.

I have to keep the behaviour exactly the same. FindItem is depth-first and checks an action's own text before its submenu. It still returns null when nothing matches. Separators still map to "-". The local ListOffering and ClickEntry helpers stay where they are.

I still need to check that this file includes the shared header. I also need to make sure no file keeps a local copy, since an unqualified call could then become ambiguous. The existing menu tests should pass unchanged.